The knowledge of which audio file types the editor handles, and how, is spread over several places: the open path, the load path, the file chooser's type list, the headerless-format check, the raw layout prompt, tag reading and writing, and the save type list. Each keeps its own extension checks, and they already disagree. For example, opening an ".mp3" through the general open path fails, because only the document load path treats it specially. Every format should be described once, so that opening, prompting, tagging and saving all agree, and adding a format means touching one place.

Today `OpenSourceByExtension` takes the extension from `platform::extensionOf` and walks an if/else chain. ".dct" and ".dart" go to `openDictation`, which picks `ConvertDctToWav` or `ConvertDartToWav` by comparing the extension again. ".wav", ".aif"/".aiff", ".au" and ".gsm" go to their own openers. ".vox" and ".raw"/".snd" go to `OpenRawSource` with a stored layout family, and anything else gets a `NullSource`. `isHeaderless` repeats the ".vox"/".raw"/".snd" list for `AskRawLayout`. `openableFileTypes` lists the extensions a third time. `LoadFileIntoDocument` sends ".mp3" to a local `openMp3` before the chain is ever reached. Tags check ".mp3" and ".wav" on their own, and the save side has its own `kSaveFileTypes` array.

The cause is that no single description of a format exists, so each caller rebuilds its own idea of one. The mp3 case shows the cost. `OpenSourceByExtension` returns a NullSource failure for ".mp3" even though the program can decode it, because that knowledge sits only in the load path.

I am moving to one lookup, `formatOf(path)`, which returns a `FileFormat` entry or null. The entry carries an `open` function, an optional `convertToWav` for the dictation formats, an optional `rawFamily` for the headerless ones, and a `tags` family. The open path becomes short. If a format has `convertToWav`, it goes through `openDictation`, which now calls `format.convertToWav` and no longer compares extensions. Otherwise it calls `format->open`, or falls back to `NullSource` when there is no entry or no opener, which keeps ".moh" and unknown extensions failing as before. `AskRawLayout` becomes a no-op unless the entry has a `rawFamily`. The dialog itself moves to a shared `askRawLayout(owner, family, openingDefaults(family))`. I could have kept the chains and only shared the extension lists. That still leaves several dispatch sites to keep in step, so a table of per-format behaviour is the smaller end state. A class hierarchy per format would be heavier than plain function fields.

Edge cases need care. The raw dialog currently rejects rates below 6000 or above 196000 with `kBadRawRate`. It clamps channels to 1..2 and the codec to 0..8, and it writes back to the ".vox" family or the raw family. That behaviour has to survive in the shared prompt, and I still need to check it there. The mp3 opener in the table must keep the old status-to-result mapping and the `openFailureMessage` text. Because that mapping now sits in the common branch, it does. `LoadFileIntoDocument` keeps its `mp3` flag, which is probably still used further down, but the open call no longer branches on it. Through `OpenSourceByExtension`, mp3 failures now also honour the `quiet` flag, and the load path passes true.

Other code has to move with this. Removing `openableFileTypes` from the header means the file chooser must build its list from the table. The save side drops `kSaveFileTypes` and its codec helpers in favour of the same table. `ReadTags`/`WriteTags` switch to the entry's `TagFamily`. The header comment for `OpenSourceByExtension` should now list ".mp3", and the `LoadFileIntoDocument` comment should stop describing a special mp3 route. The includes for the AIFF, AU, GSM and dictation headers and the decoder client can go.

Tests should pin down the mapping. Each listed extension must reach the same opener as before. ".dct" and ".dart" must each use their own converter, and the temporary WAV must be removed on failure. ".mp3" must now succeed or fail through `OpenSourceByExtension` with the usual message. ".moh" and unknown extensions must still give a failed NullSource. The layout prompt should appear only for ".vox", ".raw" and ".snd", keep its rate bounds, and return Cancelled when refused. Tags should be handled only for ".mp3" (ID3) and ".wav" (RIFF).